In linear-light mode, edge-dither and posterize-dither still treat the palette colours as sRGB values while the source pixel is linear. Edge-dither takes its diffused error as the gap between the pixel and the chosen colour's sRGB value. Posterize mixes each band's sRGB value into a linear source. With a palette that holds a mid-grey, the output's tone drifts. A uniform sRGB 64 with a black/grey palette comes out about 10% grey when it should be about 23.6%. Both algorithms should work in the same space as the source, the way Floyd–Steinberg and Riemersma already do, so that linear light keeps the average brightness right.

Right now `edgeDither` calls the memoised matcher to get a palette `Color` and writes it out. It then diffuses `r - nc.r` and so on through the Floyd–Steinberg taps. In linear-light mode the incoming `r, g, b` are probably already linear. But `nc` is the palette entry in plain sRGB, so the error mixes two spaces. For black and white this does not show, because 0 and 255 are the same in both spaces. A grey of 128 is about 55 in linear light, though, so every pixel that picks grey subtracts far too much. The picture then settles at roughly 10% grey instead of 13/55.

To fix edge-dither I need the palette index, not just the colour. I will switch to `match.index(r, g, b)` and read the colour from `lookup->palette()[index]`. When the matcher is linear, I will take the error from `matcher->paletteInValues()[index]`, rounded with `roundHalfUp`, so the error is measured against the colour's own light. When not linear, the sRGB subtraction stays as it is. I am reusing the matcher's precomputed palette values instead of converting each chosen colour again per pixel. That keeps it exact and cheap, and it agrees with the space the matcher compares in. `lookup->matcher()` may be null for some lookup kinds, so the linear flag is false unless a matcher exists and its options say `linear`.

`posterizeDither` has the same mismatch in its blend. It mixes `kPosterizeSourceShare` of the source with `kPosterizeBandShare` of a luminance-sorted band, and then matches the result. In linear mode the source share is linear but the band share is sRGB. I will pass each band channel through `linearValueOf` when linear, and use it unchanged otherwise. The band ordering and the fraction between bands stay as they are for now. Whether luminance sorting itself should be done in linear light still needs a look.

The existing average-keeping test should also cover edge-dither with black/white. A uniform grey has no edges, so it diffuses everywhere and should give about 21% white in linear light and 50% in sRGB. A new test should dither a uniform sRGB 64 with a black/128-grey palette in linear mode and expect a grey share near 13/55.04, within 0.01. It should run for Floyd–Steinberg, Riemersma and edge-dither. Posterize has no such test here yet and probably deserves one.